The Interface tab of the settings window (the ready-lamp checkbox, the lamp-time field and the English/Russian buttons) is still built and handled inside the settings form itself. It has its own key handling, event filter and lamp-text bookkeeping, and the form copies state into its widgets by hand. The Axis, FFT and Grid tabs are already self-contained pages that show the state and report changes through callbacks. This tab should work the same way, so that it can be tested on its own and the form gets smaller. The existing language, lamp and repaint tests must keep passing.

Today TSettingsWindowForm exposes RadioEnglish, RadioRussian, ShowLampCheck and LampTimeEdit as public members. Tests reach them directly, for example s.RadioRussian->click() in the NothingStale steps and in HeldSpectrumTakesTheLanguageChosen. ConfigApplier also ticks the language buttons and fills the lamp field itself. RadioLanguage takes a sender and reads the buttons. Once the tab becomes its own page, those members are gone. The page owns the widgets, shows what the state holds and reports changes through its callbacks: show-lamp, lamp-time typed and language chosen. ConfigApplier then only sets ChosenLanguage, and RadioLanguage reads that instead of a sender.

For the tests I look the controls up by object name with Control<TRadioButton>(&s, "RadioRussian"), the same way RadioGroupScale is already found in the same step table. I could add accessors on the form that hand back the page's buttons. That would tie the form to the page's insides again, and by-name lookup is already how the other pages are tested. This only works if the page gives its widgets exactly the object names "RadioRussian", "RadioEnglish", "ShowLampCheck" and "LampTimeEdit", so I need to get those right. A click found this way has to go through the page's language callback and reach RadioLanguage. Otherwise the held block and the held spectrum would not be repainted in Russian, and these tests would fail. While editing I also rewrap two long lines to the formatter's width; this changes no behaviour.

Edge cases: a configured language of 2 leaves the buttons alone, and the German test still expects RadioEnglish checked. A Russian configuration without Cyrillic fonts still ticks RadioRussian while the texts stay English. A page-level test should build the page from a state with ShowReady, ReadyLampTime 750 and ChosenLanguage 1. It should then check that the lamp checkbox is ticked, the time field is enabled and shows "750", and only RadioRussian is checked.